Bible texts are kept in memory exactly as they are stored on disk: book names, index titles and verse texts are Windows-1252 bytes, and references are formatted in that encoding. This means a bible folder whose files are already stored in UTF-8 cannot be used correctly, and every consumer has to know the legacy encoding. All loaded text should be UTF-8 whatever the folder's storage encoding. Legacy folders should keep working unchanged. When a UTF-8 folder contains malformed sequences, the load should still succeed, show U+FFFD in their place, and report how many there were.

Today the loaders copy bytes straight through. `ReadPString` stores the length byte and copies all N bytes of the field into `PString<N>`, whose `view()` clamps a length above N. `LoadVerseTable` reads bible.dat into a shared string. Each `TVerset::Text` is a view into that buffer, stopping before the terminator. Because nothing is ever decoded, the encoding of the folder is the encoding of everything the program holds, and the struct comments say Windows-1252.

I want the conversion done once, at load time, not wherever text is shown. Otherwise every display, search and formatting path would need to know the folder's encoding. The folder has to declare which storage it uses, so I read the mark file named by `storedtext::kMarkFile`, capped at 64 bytes, and ask `storedtext::SaysUtf8`. Any `FileError` counts as "not UTF-8", so existing folders without the mark still load as Windows-1252. Each of the three loaders checks this for itself. That repeats a small read, but it keeps them independent.

For the fixed fields, the stored text is the first `min(p[0], N)` bytes. After `FieldToUtf8`, it can grow to up to 3 bytes per stored character. So `PString` needs room for 3·N bytes and a 16-bit length, which the header change provides. For verses, the current buffer can't stay raw. I build a new UTF-8 buffer and append each converted text with `AppendUtf8`. After each one I keep the terminator and the byte following it, as they were in the file, so the stored layout after each text is unchanged. Code that looks one past a view probably relies on this, which still needs a look.

The trap is that the buffer grows while I'm still appending. Taking string_views during the loop would leave them dangling after a reallocation. So I record offset/length spans, finish, call `shrink_to_fit`, and only then point `table[i + 1].Text` into the final buffer. Slot 0 is left aside as before. I reserve the file size for UTF-8 folders and a little more for the legacy case, since most Windows-1252 text is ASCII.

Malformed sequences are counted per file. After each table is loaded, one line goes to standard error giving the path and the count of sequences shown as U+FFFD. Nothing is printed when the count is zero. Load errors for bad records, missing terminators and a missing byte after the terminator keep their existing messages. Other code also needs a look. `FormatRef` and `FormatShortRef` now produce UTF-8. Any caller that converts names or verse text from Windows-1252 for display or comparison would now double-convert. Anything that assumed `PString::length` fits a byte or is at most N also needs checking.

Tests should cover several cases. A legacy folder with high bytes, such as é or the curly quotes in 0x80–0x9F, should yield the correct UTF-8 in names, titles and verses. A folder marked UTF-8 should pass its text through byte for byte. A malformed sequence there should become U+FFFD, report the right count, and still load. A length byte above N should read only N stored characters. A field of N characters that all expand to three bytes should fit exactly. Every verse view should stay valid after loading, with each text followed in memory by the terminator, on a file large enough to force the buffer to reallocate.